Checking whether a run in a folder is done, or recording its result, reads the folder's sample file the same way as a file the user names. That way accepts a pipe and waits on it. If fort.66 in a run folder is a FIFO, the tool hangs. Files the tool finds in a folder itself should refuse such a file and report it, not block. Files the user names, including /dev/stdin, should still be readable as streams.

Right now load_lines always calls read_text_lines with file_use::stream, and read_lines and load_samples both go through it. So every reader treats its path as something that may be a pipe. That suits a path the user types. It does not suit run_file(folder, sample_channel), which done() and run_check open on their own. A FIFO planted there blocks the whole sweep check. I'll give load_lines, read_lines and load_samples a file_use parameter that defaults to stream in the header. Existing callers keep today's behaviour, and only done() and run_check pass file_use::regular. I prefer this to a second set of "regular" functions because one parameter threads straight through to read_text_lines. The CSV readers (lines_of, csv_lines, read_csv) get the same parameter so callers can choose, and read_sweep_table stays on stream.

A test should make fort.66 a FIFO in an otherwise finished run folder and check two things. First, done() returns false with a message and does not hang. Second, a sample file the user names as /dev/stdin still reads.